The electrothermal loss channels decide which series get zeros per device, using the loss account's powered list. That is too coarse. A sample still reads and clears every kind of a device that has any power. It also leaves unclear what happens when a device or a loss kind that was quiet so far first gets energy mid-run.

A sample should touch only the energies that steps have added to. A quiet device or kind must show its power from the step that adds it. The values must be the same whether or not series room was reserved.

The end-of-run consistency check must still reject a time base that runs backwards, even where tallies stand in for the channels.

Today the telemetry module keeps `quiet_records`, the loss series of devices the loss account has not named as powered. It rebuilds them from the powered list through `refresh_quiet_records`, relying on `quiet_powered_count` because the list only grows. This works per device. A device with conduction power still has its turn-on, turn-off and reverse-recovery energies read and cleared every sample, although they stay 0 almost always.

I want the granularity to be one interval energy, meaning device times kind. A step that adds to an entry marks it active, and every flag change bumps a generation counter. The sample keeps two lists, one of series that take zeros and one of active entries. It rebuilds them only when the generation or the channels change. A zero entry appends 0 and changes no tally, so skipping its read is exact.

I prefer flagging inside `on_step_accepted` over keeping the powered-list derivation. The list says nothing about which kind got energy: V1 can have switching energy booked with no conduction. The flag check is a branch marked unlikely, so the common step pays almost nothing.

`on_step_accepted` should also return early when there is no loss service, and read spans from the service directly. I have to check that the loss module's accessors I stop using have no other callers.

Reserve matters because the fast sample writes in place. When series are not in step or lack room, it needs an out-of-line path that pads each series to its place and grows it. The two paths must produce identical channels.

There are three edge cases I care about. The first is an `emit` with no elapsed time. It must write 0 and keep nothing back, and the energy of the next step must still land in the next sample. The second is reverse recovery booked between steps. It should raise Ploss(R1) to 11 for exactly one sample and show 1 in Prr(R1). The third is Pcond(V1), which must stay all zeros throughout.

In the consistency check, `take_tally` calls `interval_lengths()` only to learn `monotonic`, building a steps vector it never uses. A separate scan of `result.time`, remembered with a flag, gives the same answer without allocating. `interval_lengths` must set that flag too, so the two paths never disagree.

The test should cover all of this with one hand-driven run, repeated with reserve 0 and with 16. It checks each named channel against expected values, and requires the two runs' virtual channels to be equal.

A new failure case should pull `t` back by 3e-6. Those samples hold their energies, which the tallies do not reveal, so only the time-base check catches them. It must still fail with "non-monotonic or non-finite time base while integrating 'Pcond(R1)'".